Scoring a model on its native interfaces can silently drop interfaces. Results are keyed by an interface name built from the chain ids, so multi-character ids such as "A" with "B,C" and "A,B" with "C" produce the same name. One result then overwrites the other, and the total loses its Tarvo. Every pair should be kept, in map order.

Right now run_on_native_interfaces builds a ChainText form from model and native. It stores each pair's result in run.interfaces, an OrderedMap, under interface_name(native_i, native_j, form) using insert_or_assign. The name concatenates ids, so "A"+"BC" and "AB"+"C" both give "ABC", and insert_or_assign quietly replaces the first result. The total then sums the map, so a collision also loses a Tarvo. I could make the name unambiguous with a separator, but each NativeInterface already carries native1 and native2. Callers can key on that pair, as the Python binding does with its tuple. So a plain std::vector in map order is simpler and cannot collide. The form and chain_text call in this function then have no use here.

The header field becomes a vector, with a comment on why. The Python binding and the tests need to iterate NativeInterface directly, and tests index with at(0). A test should pin that the pairs come out in map order ("MA", "MB", "AB") and that the total sums every entry.